When a caster reaches the relic, the script starts a 120-second ritual timer for that caster. It then registers a completion watch on a fixed id, 1, not on the timer it just started. The caster's own ritual timer should be the one watched. Otherwise the ritual-completion handler may never fire for that caster, or may fire for the wrong timer.

In OnCasterAtRelic the caster's slot gets a script timer from TimerStartScriptTimer(120.0f, 3501, NONE_ID), and the handle goes into Casters[slot].scriptTimer. The very next call is RegisterScriptTimerCompleted(1). That literal has nothing to do with the handle the host just returned. Unless the host happens to hand out id 1, the completion is registered for the wrong timer. OnRitualTimerCompleted, which receives a scriptTimer argument, then probably never sees this caster's timer finish. It could also be woken by an unrelated timer with id 1.

The fix is to pass Casters[slot].scriptTimer to the registration. That ties the watch to this caster's timer, and it stays correct with several casters in different slots, each with its own handle. I'll add a short comment saying the caster's own timer is what gets watched. A test should start the ritual, check that RegisterScriptTimerCompleted gets the handle TimerStartScriptTimer returned, and check that firing that timer's completion reaches the ritual handler.